The main letter-frequency window lays its controls out at fixed positions, but its fonts and text colours still follow the desktop. Under a dark theme or a larger system font, its labels can become unreadable on the window's own background, or stop fitting their places. Each bar's letter, which reaches slightly past its picture's edge, gets cut off at the inner border. The window also has no keyboard shortcuts for browsing or closing, and the frequency list has no accessible name. The window should look the same on every desktop and be usable from the keyboard.

Today `FMain::CreateControls` only sets the window's `Window` colour to `kBackground` and turns on auto-fill. The text colour is left to the desktop palette. With a dark theme that is a light colour on a background the theme never chose, so the captions and the letters under the bars wash out. Fonts come from `UiFont` in app_fonts.h, which follows the desktop's font. The geometry, though, is all in twips converted with `TwipsToPixels` and `TwipsRect`, so a bigger system font overflows boxes that were sized for a fixed one.

I want the fixed part of the layout to own both its colours and its font. A helper pair from a fixed_look header fits this: `FixColours(this, kBackground)` sets the background together with a matching dark text colour, and `FixFont(this, 8.0)` sets a fixed point size. The title uses `FixedFont(9.75)`, bolded, in place of `UiFont`. The list and the buttons should still follow the desktop. `lstFreq` already gets `QGuiApplication::palette()` explicitly, so it keeps the theme's colours. I still need to check that the helpers leave the buttons' palette alone, or that the buttons reset it.

The cut letters come from how the labels are parented. Each `lblLett[i]` is a child of `picLett[i]->InnerArea()` at x = −30 twips, so the inner widget clips its left side. Widening the inner area would move the drawing's origin, so instead I give `PictureArea` a `PlaceLabel` method. It parents the label to the frame itself, offsets the requested place by `contentsRect().topLeft()` so callers still give coordinates as if for the inner area, raises it, and records it. `LabelInk` then has to count these labels too, translating them back by that offset, so that a bar row drawn across a letter still leaves its glyphs clear. Label geometry is now set by `PlaceLabel`, and alignment and mouse transparency are set after it as before. Because the letter now sits on the frame and not the inner canvas, `PictureArea` should also set `WindowText` to the platform's `ButtonText`, so the letter stays readable on the button face in light and dark themes alike.

For the keyboard, I add two `QAction`s on the window. Ctrl+O triggers `cmdBrowse_Click` and Ctrl+Q triggers `cmdEsci_Click`, and they get object names so tests can find them. An action's default shortcut context is the window, so they work wherever the focus is, including in the list. They call the same slots as the buttons, so the two paths cannot drift apart. One thing to watch is that neither key is already taken elsewhere in this window, because a duplicate would make the shortcut ambiguous and dead. The list also gets an accessible name, "Frequenze delle lettere", since it has no visible caption that a screen reader could use.

`<QAction>` has to be included, and app_fonts.h drops out of this file once nothing in it uses `UiFont`.

Tests should pin down several things. Under a dark application palette the window's text colour stays dark and its font size stays fixed, whatever the application font. Each letter label's full rectangle lies inside its picture frame and is no longer a child of the inner area. `LabelInk` still reports the letters' ink in inner-area coordinates. Ctrl+O opens the browse path and Ctrl+Q closes the window even when `lstFreq` has focus. The list exposes its accessible name.